Several source files each carry their own private copy of the same "is this path a directory" helper. The batch import and export commands also repeat the same two-step check on their folder field: an empty field is refused with one message, and a field that is not an existing folder is refused with another. I want one shared directory test next to the existing file test, and one shared folder-field check, so these paths cannot drift apart.

In this file an anonymous-namespace `IsDirectory` wraps `std::filesystem::is_directory` with an error_code. `TPlacementLookup::Get` uses it to decide whether the "Placements" entry found by `FindEntryNoCase` is a folder, and to refuse a found file that is really a directory. `SetPoint` uses it to decide whether to create the Placements folder. The import and export sources define the same helper. The file-IO layer already has `FileExists`, built on `::stat` with `!S_ISDIR`. The natural mirror is `DirectoryExists`, declared beside it, using `stat` with `S_ISDIR` and returning false for an empty path. I am not choosing to promote one of the filesystem-based copies. Keeping the stat form matches the neighbouring `FileExists` and `FileSizeOf`. Here the three call sites simply switch names. For a missing or unreadable path, both versions return false. `stat` follows symlinks, as `is_directory` does. The `std::filesystem` include in this file still has to stay for `create_directory`.

Import and export both repeat the empty-then-missing refusal. A shared `FolderRefusal(trimmedField)` that returns `kNoFolder`, `kFolderMissing`, or null keeps the messages identical. The export-directory creation checks switch to `DirectoryExists` as well. Tests should cover the following. `DirectoryExists` is false for "", for a regular file, and for a missing path, and true for a real folder. `FolderRefusal` returns each message in its case. A Placements entry that is a plain file is not treated as the folder.